ConsolePrint should format its messages the way MSVC's wide printf does, whichever compiler builds the program. That means %s takes a wide string. It should also cover every conversion the program's messages actually use: %d, %ld, %u, %lld, zero-padded widths such as %02d, and %08X. Today formatting goes through a separate in-house formatter, and the console code keeps its own loop for writing bytes to a redirected output. The output should stay byte-for-byte what the messages intend, including CRLF line ends. The console code should rely on the project's shared pieces rather than private copies.

Today ConsolePrint fills a std::wstring through WideStringSink and FormatWideV from WideFormat.h. The header documents that %s takes a wide string "following FormatWideV". Redirected output, both the buffered pending bytes and the encoded text in WriteConsoleText, goes through a local WriteAll. WriteAll loops over WriteFile in pieces of at most 0x10000000 bytes and gives up on failure or on a zero-byte write. That loop duplicates byte-writing that probably already lives in win32/WholeFile.h, so I want to use that file's WriteAllBytes and drop the private copy. I still need to confirm that WriteAllBytes accepts both a std::string lvalue and a temporary, and that it handles large sizes and short writes at least as well as the loop it replaces.

For formatting, the obvious alternative is std::vswprintf. Under mingw, libstdc++ selects the ISO functions, where %s means a narrow string, and every message here passes wide strings. So I want the C runtime's Microsoft-convention entry points instead. I will add FormatText(format, va_list), which first measures with _vscwprintf on a va_copy of the arguments. The list is consumed once to count and once to write, so the copy is required. It then resizes the string and calls _vsnwprintf with a count of size() + 1, so the terminator lands in the string's own terminator slot and no trailing character needs trimming. A length of zero or a negative error result leaves the string empty. ConsolePrint already skips empty text in its buffering path, so that case is harmless.

I will declare FormatText in the header with a comment explaining the %s convention, and add <cstdarg> there for va_list. ConsolePrint's comment should point at FormatText rather than FormatWideV. Console.cpp should no longer include WideFormat.h. Whether anything else still uses WideFormat needs a look before deciding its fate.

The test should capture stdout and check the exact bytes for every conversion the messages use. It should cover wide %s, a literal "%s%n" passed as an argument rather than as the format, %ld with a negative value, %u at 4294967295, %lld at -9000000000, zero-padded %02d including a negative value, and %08X. Each line should end in CRLF.